Executing a SELECT with OCI_DESCRIBE_ONLY currently runs the query far enough to fetch a row. That means a query using a sequence's NEXTVAL consumes a number just by being described. Describing a statement should not use up sequence values or have other side effects of running it.

Today, execute_query in describe-only mode maps the parameters without requiring all binds, binds row 0, and then always calls sqlite3_step on main_. It then passes whether a row came back to describe(), which may peek at that row's values to work out column types. Stepping evaluates the select list, so an expression like s.NEXTVAL advances the sequence. A later real NEXTVAL then returns 2 rather than 1.

I don't want to drop the peek entirely, because some expression columns have no declared type and the row is the only clue. So I'll skip stepping only when every column's type is already known. A column counts as known if translation_.select_types has an entry for that index that tests true, guarded by the vector's size. Otherwise it counts as known if sql::parse_declared_type accepts sqlite3_column_decltype. When everything is known, I call describe(false) and return success. If any column is still unknown, the current step-and-peek path stays.

The new const helper also needs a declaration in the header. The test should describe "SELECT s.NEXTVAL, s.NEXTVAL + 0 n FROM DUAL" and check two columns. The second column is there to cover an expression alias. The test then confirms the first real NEXTVAL is 1. That check assumes the translation already types both columns; I still need to confirm that.